When the host answers a text prompt for a string register, the interpreter stores whatever it returns, even when the answer is longer than the length the script allowed. A script can then receive more characters than it reserved. Characters outside the 16-bit range that message text can hold are also passed through unchanged. The register should receive at most the allowed number of characters, counted as characters and not bytes, and any character beyond 16 bits should become the usual unmapped-character mark. Separately, the message-read marking should become reusable outside this function.

Today prompt_string_register decodes the register into UTF-8, hands it to host.prompt_text together with ctx.prompt_max_len, and encodes the answer straight back with encode_from_utf8. Nothing checks the answer against the limit, so a host that ignores the limit can overfill the register. I can't truncate the encoded bytes, because in a double-byte encoding that could split a character, and the limit is a count of characters anyway. So I walk the UTF-8 answer with a ByteCursor and decode_char, keeping characters while the count is below prompt_max_len. Any code point above 0xFFFF becomes kSjisUnmapped. Each kept character is appended with append_utf8, and only then is the result encoded. A prompt_max_len of 0 gives an empty register. How decode_char handles malformed UTF-8 still needs a look, but it has to advance the cursor, or the loop would stall.

In mark_message_read, the eight-bit hash marking of the msgskip bitmap, keyed on page and address, lives inline. Other callers will probably want the same marking, so I'm moving it into a helper, msgskip_mark, that returns whether any bit was fresh. That helper must keep the guard that the bitmap is exactly kMsgSkipBytes long. It also has to take over setting ms.dirty on a fresh mark, since the caller stops doing it. The options handling and the skip-stop logic stay where they are.

Tests should pin these cases. An over-long answer is cut to exactly prompt_max_len characters. Multibyte characters count as one character each. A character above 0xFFFF is stored as the unmapped mark and counts toward the limit. An answer within the limit round-trips unchanged. Marking the same page and address twice reports fresh only the first time and still sets dirty.